The definition of the width-8 coref encoder package fixture lives inside this one test file. It is slow to compile, and any other test that wants the same encoder has to copy the recipe, with its keying on the scripts and the torch release. The package should be defined once in shared test support so every test uses the same fixture.

Right now `package()` in this test builds the encoder through `lintara::testing::fixture_set_of`. The fixture set is keyed on coref_encoder.py and transformer_packages.py plus "torch " TORCH_VERSION, and its build step runs coref_encoder.py to produce coref.pt2. That is the only reason this file includes torch/headeronly/version.h. The recipe belongs to the fixture rather than to this test. If a second test copied it and the copy drifted, for example by leaving out a script from the key or changing the set name, the two tests could get separate caches or stale packages.

I'm moving the recipe into a shared header, tests/cpp/models/coref_test_support.hpp, which exposes `coref_encoder_package()`. The local `package()` becomes a one-line forwarder, so `bundles()` and the other callers don't change. The torch version include goes with the recipe, so this file can drop it. The support header and its source still have to be written and added to the test build. They must keep the same set name and the same key inputs so the cached package stays valid. The function-local static should stay, so the package is still built at most once per process. The existing tests that use `package()` should pass unchanged.